Several client and program windows lose or mangle data in quiet ways. In the client browser, a click below the rows, a Ctrl+click on the highlighted row or Ctrl+Space can leave no row highlighted even though a delete still acts on the current client. Limited text fields can split a character outside the BMP, whether it is pasted or composed, and the program windows need the same protection. Saving an edited memo turns no-break spaces and line separators into plain ones. The birthday picker offers days the table reads as "no birthday", and saving an untouched birthday drops its stored time of day. All of these should be fixed and covered by tests.

The client editor builds each limited line edit with setMaxLength and a TypingLimit validator. The validator compares the new text with the text it holds, keeps what is unchanged at the front and back, and cuts what was inserted to the room left. It steps back one unit only when room is above zero and the last kept unit is a high surrogate. With one unit of room left, it steps back to no room and leaves the pair out. The line edit probably also applies its own max length cut before the validator runs, and that cut knows nothing about surrogates. A composed commit comes in through the input method and may take a different path from insert(), so I need to check both. The program list's condition name and note and the program editor's number and name need the same rule. I plan to move the limit into a shared helper that the three windows bind to, not copy the class into each one.

The memo is saved from toPlainText split on newlines. That call replaces no-break spaces with ordinary spaces and turns U+2028 into a newline. A memo that held "血壓\u00A0120\u2028x" therefore comes back changed after any edit. The program list description has the same problem. A shared way to read typed memo lines from the document, keeping those characters, fixes both. The CR LF line ends must stay as they are now.

A DBIRTH of 4000.0 or less means no birthday, and that is 1910-12-13. So the picker's minimum should be the day after, 1910-12-14, and setting 1905 must clamp to a later day. A birthday that is left on its day must keep its stored value, 30000.75 included. Today the date-only value is written back on every save, which loses the time of day. Saving a modified client should write only the columns that actually changed. If nothing changed, it should touch nothing. The program list's confirm needs the same care for description, picture and flag, so that a change made elsewhere in the meantime is kept.

In the browser, a delete acts on the highlighted row. Qt's default selection behaviour lets a click on empty viewport, a Ctrl+click on the selected row or Ctrl+Space clear the selection while the current row stays. The grid should keep exactly one row selected, and the record set should stay on the current client. A double click on an empty test list should still accept the dialog without loading anything, so CurrentTest.MKey stays 0. Related to that, deleting a client or replacing data on import has to forget a current test whose row is gone. A failed lookup must not clear it.

Undo needs a look too. The validator's held text has to follow undo and redo. Otherwise, after undoing a partial delete of a 50-character name, typing would get room it should not have, and undoing a whole delete might be refused.

The tests should pin down the following. First, for each of the three ways (a click under the rows, a Ctrl+click on the highlighted row, Ctrl+Space), row 1 stays the only selected row and CUSTNO stays A2. Second, a double click on an empty test list closes the dialog as accepted. Third, an edited memo keeps its no-break space and line separator. Fourth, undo and redo restore exact texts, and the limit still binds after them. Fifth, every limited field, with one or two units of room, pasted or composed, either takes the pair whole or leaves it out. Sixth, the birthday minimum is 1910-12-14, and an untouched birthday saves back as 30000.75 next to the changed TEL.